The `--events` CSV cannot be fully trusted as it stands. The level column is headed LAFmax, but it holds the maximum of one-second LAeq levels. A day whose file is missing looks exactly like a quiet day: it simply has no rows. A longer `--min-duration` silently drops an event that was cut at midnight, although that event's short length comes from the day boundary, not from the noise. A hand-edited night threshold outside 0–180 dB is used without a word. The output should name the level honestly, note cut events, account for every day's data, and report bad settings.

Today `PrintEvents` writes the header "Monitor,Date,Start,End,Duration s,LAFmax,LAE,Cut" and one row per event from `TEvents::Compute`, and nothing else. It gets no error stream, and `TEventSettings::FromCfg` is called without any way to report a bad value. So three things go unseen: what the maximum column really holds, why a day has no rows, and whether the settings were sane. For someone reading the CSV in a spreadsheet, a monitor that wrote nothing and a monitor that heard nothing give the same empty result. That is the most serious gap.

I'll rename the level column to say what it is, "LAeq,1s max". That name contains a comma, so the header has to pass through `CsvField` and comes out quoted. I'll add a Note column, filled from the event's state, so a midnight cut reads "cut at midnight" and an over-long event reads "long". Ordinary events get an empty trailing field. After a blank line comes a second table with one row per monitor and day. It holds the event count, one N-above column per configured level, the seconds above the threshold, the seconds with no value, the records that could not be placed, and the file status (read, missing, or "not read:" plus the error). I considered dropping missing days from the output instead, but that is exactly the ambiguity I am trying to remove. A row for every day in the range is what separates absent data from silence.

Minimum duration needs a rule. An event cut at midnight has a length set by the day edge, so a minimum must not drop it. With `--min-duration=3` and `--threshold 55.5`, the one-second 23:59:59 event at 66 dB stays in the output next to the 10-second event and the new 3-second event at 58 dB. I'll keep listing each event on its start day rather than joining it with the next day's start. The note makes the cut visible instead.

For the settings, `FromCfg` should collect messages and `PrintEvents` should print each one once, prefixed "tarvik-reporter: ". A night threshold of 181 is the case to pin down. The exact text is "[events] nightthreshold=181 is not a level from 0 to 180 dB; the default 55 is used." The run must still succeed with exit code 0, matching how `--threshold` itself refuses such a value rather than aborting a config-driven run. The call site in `RunArgs` has to pass `err` through.

The test should fix the exact bytes of both tables. On 2024-03-01 the first run gives 2 events: 14 seconds had a level, leaving 86386 with none, and 11 seconds were above the threshold. N65 is 2 and N70 is 0, so a maximum of exactly 70.0 does not count as above 70. The file status is "read". On 2024-03-02 there is no file, so that day shows 0 events, 86400 seconds with no value, and "missing". The override run shows 3 events and 14 seconds above. A clean run should leave stderr empty. The config must still hold its own minimum duration after an override run.

One trap in the test order: the refused-minimum check sets the maximum duration to 5. Before the threshold check I'll set it back to 0. Otherwise the 10-second event would pick up a "long" note and mix a second effect into what should be a threshold-only check. That check only needs the cut row to survive, plus the single stderr line.